The fault test in TestBadInput::faultsLoseNothing checks right away that nothing half-written is left beside the settings file. A resident instance now saves in its own time, after the start it answered has ended, so that immediate check can fail even though nothing is lost. The test should wait for that late save before judging.

Today faultsLoseNothing uses a plain QCOMPARE on the directory listing that holds the settings file. It expects only the settings file itself, with no leftover temporary or half-written files, and it checks this as soon as the faulted start returns. Startup now defers work: the first frame shows history and hints, and completers and related work come later, as the other test's new expectations show. So a resident that answered the start may still be writing the settings afterwards. A temporary save file can then sit beside the settings file for a moment. That is not a fault, only a matter of timing.

Switching that one check to QTRY_COMPARE lets the event loop run until the resident's save finishes, and the check still fails if a stray file stays. I would not add a fixed sleep, which would be flaky. I also keep the per-file content checks above it as plain comparisons. The cache iteration after it probably needs a look too, in case instance files there also appear late. The comment should say why the wait exists.